The checker that reports, per procedure and batch, whether stored code can run against a database file does not yet cover several common T-SQL forms. These are TOP … WITH TIES, the statistical aggregates STDEV and VARP, the ALL and ANY subquery comparisons, SET column = DEFAULT, UPDATE … SET @v = column = expression, and the SELECT @s = @s + … concatenation idiom. Procedures using them should be reported as ok. TOP WITH TIES without ORDER BY should be reported as a syntax error with SQL Server's message.

The checker test pairs a script with the expected per-procedure and per-batch report lines. I am adding one case whose procedure R exercises these features together. That includes a STDEV plus a VARP with OVER (PARTITION BY …), a > ALL / = ANY pair, SET Name = DEFAULT, and the chained UPDATE SET @t = ID = @t + ID alongside @s = Name. R should come back as "R ok 1:1". A second batch runs TOP 1 WITH TIES without ORDER BY. The engine should reject it at 10:1 with "The TOP N WITH TIES clause is not allowed without a corresponding ORDER BY clause." That pins down both acceptance and the exact error text and position for a batch. The checker probably reuses the real parser and binder, so these constructs have to be supported in the engine itself, not stubbed in the checker.

The procedure tests cover the matching runtime behaviour. An UPDATE with @v = column = expression writes a running total into each row. @v = column reads the row before the change, and the last row's value is the one that stays in the variable. @n += Stock also accumulates. An undeclared variable in SET fails with error 137, "Must declare the scalar variable". Those runtime cases probably need executor support for variable assignment within UPDATE, and the checker case confirms the binder accepts it.